When a save (a captured video, a template) would grow a file past the process's file-size limit, the program is killed outright. Unsaved edits are lost and a half-written file is left on disk. The save should instead fail with an error that the writer reports, and the program should keep running.

Today main installs the help pre-routine and the dialog factories, but it does nothing about signals. When a write crosses the file-size limit, the kernel raises SIGXFSZ. Its default action ends the process, so the writer never sees a failed write and cannot report it. The user loses whatever was unsaved, and a truncated file remains. If SIGXFSZ is ignored, that write fails with an error code instead, which the writers can turn into a message. So I set SIGXFSZ to SIG_IGN at the very top of main, before anything else in main runs. A global ignore is simpler than a handler, and a handler would have nothing useful to do here anyway.

Doing this at startup covers every writer in one place, so no per-save handling is needed. Each writer still needs a look: the video and template paths should check write results and report the failure rather than assume success. A test should lower the file-size limit, save something larger than that limit, and check two things: the process survives, and the error is reported to the user.